When the game in progress can't be written to the auto-save file at close, the close message always says it was counted as lost instead. That is false when the loss record couldn't be written either. The message should tell the player the truth in both cases.

Today CloseWriteFailureText takes a single string, gameCounted, holding the auto-save file's name. Whenever that string is non-empty, the function appends "(the game in progress was counted as lost instead)". RunCloseSequence passes shut.FailedFile there. The close sequence also knows through shut.LossLogged whether the loss record was actually written, but that never reaches the text. So a player whose game was neither saved nor counted is told it was counted, which is wrong.

I split the argument in two: the auto-save file name, which still decides whether the line appears, and a bool for whether the game was counted, which picks the suffix. The uncounted case reads "(the game in progress could be neither saved nor counted)". I considered keeping the string and adding a second string or an enum, but the shutdown already yields a bool, so a bool is simplest. ReportFailedWrites, its declaration, the header comment and the caller must all change. ReportFailedWrites keeps looping while either the failed list or the file name is non-empty. A test should pin both suffixes. It should also check that an empty file name adds no such line whatever the bool is, and that the trailing retry advice appears only when the failed list is non-empty.